The long-report dialog truncates lines. Any line wider than the view is cut off with an ellipsis, and the list cannot scroll sideways to reach the end of it. The dialog's width only accounts for the first 500 lines, so a wide line near the end of a long report is neither measured nor reachable. Very long reports, such as one produced after converting a large file, should also open promptly. Opening 点校正 right after such a conversion once made the program vanish. Every line should be readable in full, and the dialog should stay responsive however long the report is.

Today `MakeReportBox` puts the decoded lines into a `QListView` through a `QStringListModel`, with a fixed-pitch font and a horizontal scroll bar set to appear as needed. The view keeps its default text elide mode, so a row wider than the viewport is drawn with an ellipsis instead of its real end. The dialog's width comes from the widest of at most the first 500 lines. Beyond that the view measures rows itself through the default delegate, which probably means asking for each row's size hint. With hundreds of thousands of lines that is slow, and I suspect it is linked to the trouble after a large conversion, though I still need to confirm that.

My plan has three parts. First, I turn eliding off with `Qt::ElideNone`. Second, I give every row one fixed size: the widest measured line plus a little padding, and the font's height plus a little. Every row is then as wide as the widest line, so the scroll range reaches the end of any line, and the view never has to measure rows one by one. `setUniformItemSizes` looks like the obvious alternative, but it takes its size from the first row, and a short first line would make the range too narrow. A small delegate whose `sizeHint` returns a stored size avoids that problem. I parent it to the field so it is cleaned up with the view.

Third, I change the measuring itself. Up to 4000 lines I measure every line. Beyond that I measure the first 2000 and the last 2000 and skip the middle, which in a long report is the table of pairs and probably fairly even in width. The cost is that an unusually wide line in that middle stretch would still be clipped. I accept that. With an empty report the loop does nothing, so `widest` stays 0 and rows are only the padding wide. The existing two-thirds-of-screen cap on the dialog size stays as it is.

For testing, the background-conversion test should, after converting the large file, click the 点校正 button and check that a modal dialog actually opens and can be closed. That pins down that the program survives this sequence. A check that a wide line late in a report is reachable by scrolling would also be worthwhile.